The sound-synthesis sources don't match the project's formatting style. Short functions sit on one line, switch cases put their return on the label's line, several expressions run past the column limit, and trailing comments are padded by hand into columns that have drifted. Every time someone runs the formatter over a file they touch, unrelated lines churn and reviews get noisy. I want these sources, and the related tests and headers, to match what the formatter produces, with no change in behaviour. Every sound should render exactly as it does today.

Right now this file mixes styles that the formatter would not produce. `Time` and `SoundTable` are written as one-line bodies. `Recipe` puts each `return` on the same line as its `case` label. Several statements are well past the column limit: the `vibrato` expression in `Horn`, the `shimmer` render in `VictoryFanfare`, the fade loops built on `Breakpoints` in `VictoryFanfare`, `GameOver` and `TitleJingle`, and the `MixInto` call for the twinkles in `FruitCollected`. The cycle-count constants in `JetThrust` have their trailing comments padded out further than alignment needs.

None of this is a bug. The cost is that anyone who formats a file they edit drags in a pile of unrelated whitespace changes. The fix is to bring the file to exactly what the formatter emits, not to restyle it by hand to some other taste. A hand edit would drift again the next time someone runs the tool. I'm also not going to loosen the formatter's rules to match the existing one-liners. That would reverse the direction: the code would dictate the style and leave the other files inconsistent.

The same drift exists elsewhere, so I'll apply the formatter across the related sources in one go. That covers the test helpers with long single-line `for` bodies, the `SoundInfo` struct's trailing comments, the WAV/Ogg helpers `PutTag` and `TellMemory`, `NoteHz` and the `Oscillator` comments in the DSP code, and the `kLengths` table and `Le16` in the contract test. Doing it all at once keeps future changes in any of these files free of formatting noise.

A few spots need a closer look after the run. The `constexpr std::array` initialisers for `kPartials` in `Bell` and `kLead` in `GameOver` get their double braces reflowed, with the outer brace opening on the declaration line and the inner brace leading the wrapped line. I'll confirm the element lists and values are untouched, so aggregate initialisation is the same. The numeric tables, including `kSounds` and the `kLengths` column alignment, must keep every value exactly. Only spacing may move. In `Recipe`, splitting `case N: return ...` across two lines must keep every id mapped to the same function and keep the `default` returning an empty signal. Wrapped expressions such as the `Breakpoints` call with its `{static_cast<double>(length) / kSampleRate, 0.0}` endpoint must keep the same operands and grouping. The formatter only moves whitespace, so that should hold, but it is worth reading through.

Nothing outside whitespace should change. No identifiers, literals, comment text or includes should be touched, so the comments on the `JetThrust` constants and on `SoundInfo` fields keep their wording. Because the rendered samples don't depend on layout, the generated sounds should be byte-for-byte identical.

For verification, the existing tests are the guard: the sound table names and ordering, the per-id format contract, the length table, and the waveform picture. They should pass unchanged, since their logic is only reflowed too. Beyond that, rendering every id before and after and comparing the samples would confirm that nothing audible moved. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would pin this state down, so the drift doesn't creep back in unnoticed. I'll see whether something like that already runs, and add it if not.